Writing a large CSV to a regular file is slower than it should be. Composing rows and copying them into the file happen one after the other on the same thread, so the converter stalls on every write call. We want the two to overlap for big regular-file outputs. Small files, devices, FIFOs and sockets should behave exactly as now. Output must stay byte-for-byte identical and in order, write failures must still surface as "Failed to write output file", and the interrupt hook must keep running while the caller waits. The CSV writer should also be able to compose rows straight into the output buffer rather than copying them in.

Today `output_file_buf` fills one 256 KiB buffer. `flush_buffer` hands it to `write_all` on the caller's thread. In `xsputn`, a piece that does not fit flushes first, then either goes straight to `write_all` when it is at least a buffer's size or is copied into the empty buffer. Every write call therefore blocks composition. The CSV side also builds rows in its own block and copies them into the streambuf, so every byte is copied once more than needed.

I want a writer thread that owns a small ring of buffers. With `writer_blocks` of four, the caller fills one while the others wait or are being written. `hand_over` queues the full block and returns a free one. Only when none is free does the caller wait, and it wakes every `hook_interval` to run the hook with `io_pause::block`, so an interrupt still reaches it. `drain` waits the same way until the queue is empty. I block all signals while spawning the thread, so they keep going to the caller's thread, where the hook handles them. The thread keeps its first errno and drops later blocks. The caller sees that errno on its next hand-over or drain and raises it through `fail`, the same way as its own errors.

I start the thread only for regular files, which I check with `fstat` at open time, and only after `thread_after_bytes` have gone out directly. That way a small file never pays for a thread. On a device, FIFO or socket a write can block indefinitely, and it has to stay on the caller's thread where it can be interrupted. If creating the thread throws, I clear `may_thread_` and keep writing synchronously. I considered async I/O or simply larger buffers. A plain thread with a bounded queue is simpler, and it keeps memory to a few blocks.

Ordering is the subtle part. Once the thread exists, `xsputn` must not write a large piece straight to the descriptor, or those bytes would overtake queued blocks. So with a writer it copies the piece in buffer-sized parts through the blocks. Without one it keeps the direct path, flushing first; that flush may itself start the thread, so I check `writer_` again afterwards. `sync` and `commit` must drain after flushing. `commit` then destroys the thread and points the put area back at `buffer_`, because the thread's blocks are freed and a later write must not touch them. `discard` resets `writer_` before closing the descriptor. Its `stop` drops queued blocks but lets the front one finish, so the join never races a close.

For the copy, I make the class derive from a new `composing_buf`. Its `room` and `advance` let `write_csv` compose directly into the put area. `make_room` returns false, without flushing, only when the request exceeds `output_buffer_size`; otherwise it flushes and returns true. `flush_buffer` now resets the put area to its own current block rather than to `buffer_`, because the block in use rotates. `csv_writer` and the Python stream buffer change alongside, and I still need to look over how they rely on these.

Tests should cover several things. Outputs well past `thread_after_bytes` must be identical to a synchronous run, including mixed small writes and pieces of at least a buffer's size. Small files should produce the same bytes. A FIFO target should still work and stay interruptible. A write error injected on the thread should surface as `io_error`, whether from a later flush or from `commit`. Destroying the buffer mid-stream should neither hang nor write after close. `room` should return null for counts above the buffer size.